When the main frame is already shown through the Qt binding, its tool bar buttons and status bar should still appear as real widgets with their pictures. Today a button joins the bar before its bounds, centering and picture are set, so an observer of a shown bar can see it incomplete.

At present, TToolBar::AddButton creates each TImage with the bar as its parent. Only after that does it set the bounds, the center flag, the picture and the click handler. If the bar is already attached to a shown frame, an observer such as the Qt binding probably sees the child arrive at construction and builds its widget from a button that has no picture or size yet. The same holds one level up: MainFrame::Decorate builds the tool bar and status bar with the frame as parent before they are filled.

My fix is to create the button with no parent. I configure it fully, then call SetParent(this) just before it goes into gadgets_ and buttons_. The alternative would be to have the binding refresh the widget on every later setter. That would spread the fix across every property, so I keep the order of building instead. In MainFrame, the bars likewise get nullptr and join the frame after they are complete. SetCaption("Toolbar") goes too. The button has no parent while it is being configured, so I should check that none of SetBounds, SetCenter or SetPicture relies on one. I also need to confirm that SetParent tells the observer. A test should show the frame offscreen in both languages and check that each gadget button and the status bar has a widget. It should also save a picture of the window.